Forms hosted in tabs keep their designed size. On a small screen, a form bigger than its tab gets clipped and pinned to the top-left corner. Forms should shrink to fit the tab, but never below what their controls need, and stay centred.

Today `centre` only moves the form. It works out x and y from the tab's size minus the form's size, clamped at zero, and never resizes it. A form larger than the tab therefore overflows and lands at 0,0. I want the form to shrink to the tab when space is short. Resizing each time has a trap: once shrunk, the form's current size is no longer its natural size. If the tab grows later, bounding the current size would keep the form small for good.

So the first time `centre` sees a form, I record its size as a dynamic property on the form and always work from that recorded size. Each time, I bound it to the tab's size and then expand it to the form's `minimumSizeHint`, so controls never get squeezed. The minimum wins over the tab when the two conflict, and the zero clamp still handles the overflow that remains. I only call `resize` when the size actually differs, to avoid needless relayout. A test should check four things: a big form in a small tab shrinks but not below its minimum hint; it grows back to its own size when the tab enlarges; it never exceeds that size; and it stays centred.